Each window centres itself on screen with its own copy of the same code, and the copies disagree. The exit screen always uses the primary screen, while other windows use their parent's or their own screen. All windows should be centred one consistent way, kept in a single place.

ExitScreen::placeInScreenCentre takes QGuiApplication::primaryScreen(), returns early if there is none, centres a QRect of the window's size on that screen's availableGeometry, and moves to its top-left. AboutWindow and ReportWindow have near-identical copies that prefer the parent widget's screen. DetailsWindow calls adjustSize() and uses this->screen(). MainWindow does its own sum with rect().center(). So the exit screen can land on the primary monitor even when the rest of the app is on another one. I'll replace all of these with one shared CentreOnScreen(this) call in each constructor.

The shared helper makes one choice of screen for every window, so I still need to check that its choice and its handling of a missing screen are what the exit screen should get. It probably does not resize the window, so DetailsWindow keeps an explicit adjustSize() before the call. Since ExitScreen calls it last in its constructor, after the frames are built and the tab order is set, its size should already be known there. The placeInScreenCentre declaration has to leave the ExitScreen header, and the QScreen and QGuiApplication includes may no longer be needed. A test should check that a new ExitScreen's frame is centred on the available geometry of the screen the helper picks.